Several source files no longer match the project's formatter style. Some lines run past the column limit, such as the `std::all_of` test in `Tape::typeLines` and the `m_lines.erase` call in `Tape::replace`. Other lines are split even though they would fit on one line, such as the `digits` declaration in `Tape::takesNumber`. Continuation indents and include order are also inconsistent. Running the formatter on these files would produce a large, noisy change that hides real edits. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually do.

The tape code reads as if it was partly hand-wrapped. `Tape::correct` splits its parameter list after `numberKeys`. The `TapeSplice` initializer in `Tape::swap` breaks inside the `replace(...)` call and hangs its arguments under it. The `++checkpoint` increment in `Tape::trim` starts one column left of the other clauses of its `for`. Other lines go the other way and run too long. In the fuzz-style driver, `engine/tape.h` is included before `engine/paste_text.h`, which breaks alphabetical order. None of this affects what the code does. The issue is that each of these spots differs from the formatter's output, so any future edit nearby would pick up unrelated reflow.

I could fix only the lines I happen to notice, or I could loosen the formatter configuration to accept the current layout. The first option leaves stragglers, and the second makes the style rule mean nothing. I will run the configured formatter over the affected files and accept its output as it stands. That includes the results I would not have chosen by hand. Short lambdas inside braced member initializers, like the `Tape tape{ [] { return std::string("."); } }` in `TapeSession`, get expanded across several lines. A long lambda passed to `retype` gets its body moved onto its own line. These look a little odd, but matching the tool is the point, and fighting it line by line would bring the drift back.

Whitespace is the only thing that may change. I need to check that every reflowed expression keeps its tokens and their order. The riskiest spots are the conditional in `takesNumber`, the two `static_cast<std::ptrdiff_t>` bounds passed to `erase`, and the four fields of the `TapeSplice` aggregate: `splice.first`, the `replace` result, `added`, and `std::nullopt`. Reordering the includes is probably harmless because each header should include what it uses. Still, the driver needs a rebuild to confirm that `paste_text.h` does not depend on something from `tape.h`.

No new test is needed because behaviour does not change. The existing tape session tests and the driver's consistency checks should pass unchanged. One example is the check that the tape's keys type the same state. The thing to pin down is that running the formatter again on these files produces no further differences. If the project has a format check, it should come out clean for them afterwards.